Today trelvix converts one recording or one batch folder at a time, and it has no way to say what a file is without trying to convert it. On a machine with many cores, a large batch takes far longer than it needs to. When a file is refused, the only way to learn why is to run a conversion. Two things are wanted. First, a way to run several conversions at once, from a batch file or from a list of recordings, with one combined progress line and the worst job's exit status. Second, a read-only report, in text or JSON, that says for each file whether it would be accepted, and if so its format, size, sound, frame count and duration.

Right now main loads the settings first and prints any settings warning. Then it parses the command line, applies it, prints the batch file's notes, and dispatches on StartMode to RunSingleFile, RunBatch or the interactive window. Every run goes through that one path and converts files one at a time. The only place that turns a recognition result into words is RecognitionFailure inside the headless runner, and it is used only to explain why a batch leaves a file out.

For parallel runs I want one conversion per child process, not threads. Each conversion already owns a hidden frame window, a message loop and a VfW codec. Running them in separate processes keeps those apart without auditing whether any of them is safe to share. So the parent mode, StartMode::Parallel, re-invokes trelvix in a hidden child mode, StartMode::BatchJob, with a batch file, a source and a destination. RunBatchJob converts that one pair using the batch's settings. RunParallel gets the batch file, the paths and the job count. With a batch file it probably reuses the batch selection, which I am splitting out of RunBatch as BatchJobs. With bare recordings each one is written to RECORDING.avi. DistinctDestinations is probably where clashing outputs get resolved, so two children never write the same file. Progress from the children comes back over a descriptor that ConsoleNotifier holds as parentFd_, so the parent can draw one combined line.

A child must not repeat what the parent has already said. The settings warning and the batch notes would otherwise print once per job. That means the order in main changes. I parse the command line before loading the settings, work out whether this process is a child, and print the warning and the notes only when it is not. Parsing first has another benefit: a refused command line exits with kExitRejected before anything touches the settings file.

Probe mode needs no settings at all, so it returns straight after parsing through RunProbe(paths, json). Its logic lives in a separate ProbeReport unit so main stays a dispatcher. The probe needs the same refusal wording as a batch, so RecognitionFailure moves into a shared RecognitionText unit. The probe also wants format names, so FormatName moves out of the probe table header into its own FormatNames header. kFallbackFormatId goes with it, and the probe table's header includes the new one. The usage text has to describe everything precisely: tab-separated fields, "-" for unknown values, frames and duration only when indexing takes under 5 seconds, escaping of tab, newline and backslash in paths, folders walked recursively in name order, and exit status 1 when a path is missing or unreadable. A path that is missing is reported in the output, not refused on the command line.

There are many edge cases in parsing. The job count must be between 1 and 64, written as "--jobs N" or "--jobs=N". Nothing may follow a batch file. A batch file may not appear among recordings. --jobs after the files is rejected. --json without --probe is rejected, and so is --json after the files. --probe together with --jobs is rejected, and so is --probe with no paths. --batch-job needs all three of its arguments. Each case should get its own refusal text, because users will meet these messages.

The tests should pin down how Probe and Parallel are classified, including c.paths, c.json, c.jobs and an empty batchFile for bare recordings. They should also check every refusal message above. One more point deserves a check: a missing probe path is kept in paths and not refused.